The M.Wire device simulator has no help text. Anyone setting up a test has to read its sources to learn its many options. It should answer --help with a description of every option, printed to standard output, and exit 0. A bad option must still exit 64 with the short synopsis on standard error.

Today the simulator's only guidance is the usage synopsis. On a bad command line it writes that synopsis to standard error and exits with exitUsage, which is 64. The synopsis lists option names and nothing about what they do. I am giving the simulator a help() that prints a grouped description of every option to standard output and exits 0, and --help will call it. The catch is drift. Two texts now name the options, and a new option can easily land in the synopsis but not in the help.

So the end-to-end test should tie the two together rather than hard-code a list. It runs the binary with --no-such-option and checks for exit 64 and empty standard output. It then takes every --word from standard error, skipping the bogus option itself, which probably gets echoed back. Each remaining name must appear in the --help output as two spaces, the name, then a space, so it is matched as a table entry and not as a mention in prose. The test also requires more than 20 options found. That floor keeps the check from passing trivially if the synopsis format changes and the pattern stops matching.